The Mac listing benchmark reports a single "one listing" figure, taken straight after the textures folder is filled. Without inotify, a folder whose change time is too recent to judge is read again on every call. So that one number mixes the freshly filled case with the steady one and shows neither clearly. I want the benchmark to report separately: a listing right after the folder is filled, a listing once the reading is kept between calls, the start-up's three listings, and a listing right after one more file arrives. Each should come with its folder-reading count, and each should check that the names come out complete.

Today RunOnce lays out Game/KipsGame.app, fills Game/textures, runs MacStartup and resets the reading count. It then times one walk of "textures": CountFolderItems, then GetFolderItemName for each index. After that it times the three PlatformListTextureFiles calls the start-up makes. It prints one line with the listing time and readings, the seam time, readings and kept count, and flags an incomplete listing if count or named differs from files.

The problem is timing. The folder readings now treat an unwatched folder's change time as unusable when it is too recent to tell, not only when it moves. The benchmark's single listing runs right after the files are written, so with --no-inotify it is likely to land entirely in that window. There, every count and every name call may take a fresh reading. The figure then describes the worst moment rather than a player's ordinary listing, and the benchmark gives no way to see the difference. With inotify the two cases probably coincide, but a benchmark that only works in one mode is not much use.

I will pull the walk into a helper, TimeOneListing, that returns milliseconds and fills count and named. Then I can time the same walk at four moments. The first is fresh, right after reset. The second is after waiting until a reading is kept. The third is the start-up's three listings, as now. The fourth is after writing player_new.jpg. For the wait I will not sleep a guessed interval. Instead I count the folder, note CarbonFolderReadings, count again, and return once the second call took no reading, otherwise sleeping 20 ms and retrying. That asks the readings themselves whether they keep. So the wait is short with inotify and as long as needed without it, and it does not depend on the file system's timestamp granularity.

There are edge cases. The count checks must follow each listing, because count and named are reused. After the extra file they must equal files + 1, which also checks that a change is picked up, not merely that it is cheap. ResetCarbonFolderReadings drops the kept readings and the inotify instance. So the steady listing has to come after the wait and then a reset, which is the order I use. The seam listings keep their old place between the steady listing and the changed one, so the seam still runs against a settled folder. The changed listing comes right after a write, so without inotify it probably hits the too-recent window again. That is the point of measuring it.

Other things follow. The reading hooks (CarbonFolderReadings, ResetCarbonFolderReadings and the watching setters) are leaving carbon.h for folder_reading.h, so the benchmark must include that header. ftw.h looks unused here now that folder creation and removal go through bench_folder.h, so I will drop it; the remaining uses still need a look. The header comment should say that the folder is made under TMPDIR or /tmp and removed afterwards, which is what MakeBenchFolder and RemoveBenchFolder are there for. The printf grows to carry the fresh and changed figures after the existing ones.

This is a benchmark, so there is no assertion beyond the completeness flag. The tests beside it already check the change-time logic with the real clock and with folder swaps. What the benchmark should show is that the kept listing takes one reading with or without inotify. It should also show that the fresh and changed listings may take more, without any of the four walks ever missing a name.